When a run sends a text message, its window currently grabs keyboard focus even though nobody asked for it. It can also cover the run-storage warning, and long lines get cut off behind a horizontal scroll. The message should come to the front without taking focus and stay clear of that warning. Its lines should stay readable, one line each where the screen allows.

Today TProgramRunWindows::showTextMessage calls showText, which shows, raises and activates the window. So a message arriving mid-run steals the keyboard and can land on top of the run-storage warning. The memo uses NoWrap with an always-on vertical scroll bar, so long lines run past the window edge. I'll add showUnasked next to showText. It marks the window as shown unasked and places it clear of other unasked windows, probably via helpers in WindowsInFront that still need a look. It shows with WA_ShowWithoutActivating and then clears that attribute so showText keeps activating. It repositions only if the window isn't already visible, and it still raises. showText itself should clear the unasked mark.

For the lines, I'll switch to WidgetWidth wrapping with no horizontal bar. Before showing, both paths widen the window to the longest line. The extra width covers the margins, frame, scroll bar and document margin plus one character. It is capped by the screen's available width minus the window-manager frame, taken to be at least 16 even once the frame is known. The window never shrinks, so a width the user chose stays. Tests should pin these down: the unasked message doesn't take focus, it doesn't overlap the warning, and a long line's last character lies on one row inside the window. Checking that last point needs the accessibility text and character-extents queries.